Every subsystem currently reads and writes one big server configuration object through a single shared header. The script cache and compiler, sockets, mail, file paths, the front end and data sources all depend on the whole thing, even when they touch only one or two fields. I'd like configuration split by area, so each part of the server and each test depends only on the settings it uses. The script cache tests need to keep controlling the timestamp-check option and cover the same behaviour after the split.

This test fixture drives the script cache through the CheckScriptTimestampForPurge option, which lives on the shared serverConfig object. SetUp saves the current value, forces it to 1 and clears the cache. TearDown clears the cache again, drops the test clock and restores the saved value. Several tests then switch the option to 0 mid-test. CheckOffKeepsTheOldTreeUntilPurge uses it to show an edit stays hidden until a purge. SettingChangeReachesCachedEntries flips it back and forth and calls applyTimestampCheckSetting to check that each cached entry's checkTimestamp follows. FailedScriptSet turns it off so failures are remembered. None of these need the rest of serverConfig, but including it ties the test to everything.

The cache code is moving to a compiler-specific settings group. loadScript, acquireCompiledScript, acquireCompiledScriptUnlocked and applyTimestampCheckSetting all read compilerSettings.CheckScriptTimestampForPurge. The compile driver takes CommentsUseTwoDashes from the same group. So the test must write to compilerSettings, or its toggles would never reach the code under test and the on/off cases would quietly test the wrong thing.

I could keep the old header as a shim or forward the field through serverConfig, but that keeps the coupling this split is meant to remove. Instead I switch the include to the compiler settings header and point every read and write at compilerSettings.

The save/restore pair needs care. savedCheck_ has to be read from and written back to the same object the cache reads. Otherwise a test that sets the option to 0 could leak that value into whichever test runs next. Other files need the same treatment:
- the cache benchmark that sets the option from its range argument
- socket waits and host lookups, which move to socketSettings.SocketTimeout
- the mail test and mail fuzzer
- the temp-dir lookup, which moves to pathSettings.FileIOPath
- the front-end channel and bench, which move to frontEndSettings
- the database bench, which moves to databaseSettings.dataSources

Any remaining serverConfig users probably still need a look.

The assertions themselves stay as they are. With the check off, the old tree must survive until a purge. applyTimestampCheckSetting must update checkTimestamp on existing entries in both directions. The failed-script set must remember a failure only when the check is off. If those still hold once the option comes from the new group, the test confirms the cache really reads the relocated setting.